The per-sample gain rendering in the ducking processor does more work than it should. On every sample it re-checks things that are fixed for the whole block: the trigger kind, sync versus one-shot mode, dynamic mode and whether the display is being captured. When capture is on, it also loads and stores the display-bin atomics on every sample. This loop is the hot path of the plugin, so the wasted work costs CPU at every buffer size. I want the same gains and the same display output as today, with no per-sample branching on block-constant settings and much less traffic on the display bins.

Today renderGains runs every sample through stage A (triggers, positions, envelopes), a vectorised stage V (curve levels and targets), and then the gain smoothing and optional display capture. Inside those lambdas it tests `tr == 1`, `tr >= 2`, `sync`, `s.dynamicOn`, `velocityScaled` and `s.capture`. None of these change within a block. The compiler probably can't hoist them out reliably, because they are captured by reference inside nested lambdas that also write to shared state. The display path is the costlier part. For each sample it computes a bin from `r.phase[k]`, then does a relaxed load and possibly a store on both `waveLow[bin]` and `waveHigh[bin]`. Nearby samples nearly always land in the same bin, so almost all of that is repeated memory traffic on atomics.

My plan is to move the body into a member template, renderRuns, with parameters Trigger, Sync, Dynamic and Capture, and turn every one of those tests into `if constexpr`. renderGains then becomes a small dispatcher. It turns `engine.mode == DuckEngine::sync`, `s.dynamicOn` and `s.capture` into `std::true_type`/`std::false_type` through a generic `choose` lambda, and maps `s.trigger` to 0, 1 or 2 through `std::integral_constant`. That gives 3×2×2×2 = 24 instantiations. The code size is acceptable for a loop this hot. I considered function pointers or a table of specialisations, but nested generic lambdas keep the combinations in one place with no hand-written table to keep in sync. The template has to be declared in the class header next to renderGains.

The trigger mapping needs care. The old code treated any `tr >= 2` as the detector trigger, and anything that was neither 1 nor ≥2 as no trigger. The dispatcher keeps that: `<= 0` maps to 0, `== 1` to 1, everything else to 2. `velocityScaled` collapses to `Trigger == 1`. In stage V, `s.capture ? r.phase : nullptr` becomes the compile-time `Capture ? r.phase : nullptr`. The `table == nullptr` runtime check stays as it is, ahead of the constexpr sync branch. The trailing `scale = 1.0f` for non-dynamic blocks also stays.

For the display I keep one open bin in locals: `openBin`, `openLow` and `openHigh`. When the bin changes, `openDisplayBin` writes back the previous bin and loads the new bin's current peaks. After all runs, `closeDisplayBin` writes back the last open bin, but only when Capture is on. The max is then taken on plain floats. The result equals the old per-sample compare-and-store, because a max is the same no matter how the updates are grouped. If the phase wraps back into a bin it left earlier, reloading that bin picks up the value stored when it was closed, so no peak is lost. One difference remains. The old code only stored when the new value was larger, while the new code always stores the open values back when a bin closes. Those values are never lower than what was loaded, so apart from timing it's the same. A reader on another thread now sees a bin's peak only when the bin closes or the block ends, not sample by sample. For a display that is fine. The other writer to these bins is probably decayDisplayBins, and it still needs a look to make sure it doesn't run between open and close.

An edge case is a block with `n <= 0`. It returns early before any bin is opened, so nothing is written. Another is a block where capture is on but no sample is processed. Then `openBin` stays -1 and closeDisplayBin does nothing.

For tests, I'd render identical inputs through each of the 24 combinations and compare `gainBuffer`, the final `engine.gain`, `engine.dynamicScale` and the envelope states against values captured before the change. With capture on, the final `waveLow`/`waveHigh` contents should match exactly, including a sync loop whose phase crosses a bin boundary and wraps around within one block. Out-of-range trigger values such as 3 or -1 should behave like 2 and 0 respectively.